Each kova-batch verb, transform among them, lists its accepted options and their argument counts by hand inside its own run function. That list can drift from what the verb's help text documents. Parsing should accept exactly the options that the help entry describes, so the two never disagree.

Right now RunTransform passes CommandLine::Parse a literal arity table: -o, --ref-frame and --position take one value each, and --axis takes two. The help for transform is written somewhere else, so nothing ties the two together. A renamed or newly added option could be documented and still rejected, or accepted and never documented. The same pattern repeats in merge, cog, interpolate, summary, smooth, demo, bench and table. Table even keeps a file-level kArity map. The cleaner fix is to keep the arity once, in the verb help entries, and look it up by verb name. That is the job of OptionArity("transform") from VerbHelp.h. I don't want to copy the table into a shared constant, because that would still leave help as a second list.

The transform help entry has to give exactly these four options with the same counts. In particular --axis must keep taking two values, or its parsing breaks. Usage on a parse error should behave as it does now. A test should parse a full transform command line using every option and pass. It should also check that an option the help entry doesn't declare is reported as an error.